Typed scalar arrays (bool, 32- and 64-bit signed and unsigned integers, float, double) can describe their elements, but they cannot turn an element into a platform JSON number or write a platform number back into one. Callers who want to read or set elements as ordinary numbers have no shared way to do it. Each scalar element type should convert to and from a platform number. Writing should follow what a C cast would give, so results match what existing code expects. Out-of-range or NaN doubles must never hit undefined behaviour. Object arrays keep their current handling.

Today each entry of the `PBValueTypes` table holds an element size, a type name and a describe function. `describeFloat`, `describeInt64` and the rest `load<T>` the element and format it. Nothing turns an element into a `platform::json::Value` or back. So any code that wants numeric access to a typed array would have to switch on `PBArrayValueType` itself and repeat the conversion rules in each place.

I'd rather keep everything per-type in that one table. Each entry gets a box function and an unbox function, placed after the name and before describe. The `PBValueTypeInfo` declaration has to gain those two fields in that order, and every place that builds or reads the struct needs a look. The object entry gets `nullptr` for both because objects aren't numbers. Callers therefore have to check for null before calling them, and the code that uses these probably still needs writing.

Boxing is simple. `boxNumber<T>` loads the element and builds a `Value` from it, which relies on `Value` having a constructor for each of int32, uint32, int64, uint64, float and double. I should confirm that rather than assume it. `boxBool` reads the byte and treats any non-zero value as true.

Unboxing is harder. The goal is the value a C cast from the number's own type would give. I'll route every integer target through one 64-bit pattern. A bool gives 0 or 1. An int64 or uint64 passes through unchanged. A double is truncated toward zero and saturated to the signed 64-bit range, because casting a double out of range is undefined. So NaN gives 0, anything at or above 2^63 gives `INT64_MAX`, and anything at or below -2^63 gives `INT64_MIN`. A non-number falls back to 0 through `value_or`. Narrowing that pattern to int32 or uint32 then keeps the low bits, the same wraparound an integer cast gives. Because doubles go through int64, a huge double written to a uint64 element ends up at `INT64_MAX`, not near 2^64. The comment should state that so nobody reads it as a mistake.

Bool unboxing narrows the pattern to a signed 8-bit value and then tests it for non-zero. That matches a cast to a signed-char boolean, so a number whose low byte is zero, such as 256, gives false. The floating targets take the double, or 1/0 for a bool, and cast it to float or double. Every write goes through `memcpy`, as the loads do, because elements inside a packed buffer may not be aligned for `T`. Writing through a typed pointer would be unsafe there.

Tests should pin the boundaries. NaN stored into an int32 gives 0. 1e300 and -1e300 give the saturated 64-bit values, and their truncated forms in 32-bit elements. -1.5 becomes -1. -1 written to uint32 reads back as 0xFFFFFFFF. A uint64 above `INT64_MAX` survives unchanged. For bool, 2 gives true and 256 gives false, and true written to a double reads back as 1.0. Boxing each type should give back the stored value exactly. The object entry's box and unbox should be null.